Today a page fetch answer can only carry its body inline in the "OVFetch" message, base64-encoded. Any answer whose body is over the data limit fails with 599. So larger responses from the appliance can't reach the fetch route at all. Bodies past the inline size should be kept in the page and taken across in binary by the screen. The request should complete with the page's status and the exact bytes. It should still fail cleanly with 599 when the page navigates away, the screen closes, or the bytes don't arrive intact.

Right now PendingFetches keeps one FetchCompletion per id. complete() looks up the id, removes the entry, and completes it from the message. A status of 0, the oversize flag, or data over fetchDataChars all become kFailedStatus. Otherwise the body is base64-decoded. fail() and failAll() end entries with 599. Everything is settled by one message, so a body can be no bigger than what fits in a message. I want the page to send only a size for large bodies and keep the bytes. The screen then pulls them with runJavaScript in binary.

That makes an entry two-phase, so a bare completion is no longer enough. I'll store an Entry holding the completion, an optional PageBody marking that the bytes are being taken, and the status to finish with. complete() now returns an optional PageBody so the screen knows what to do in the page. With take set, it takes the bytes. Without it, it only removes the page's copy, because the request already ended. That covers four cases: status 0, oversize, or a size over fetchBodyBytes ends with 599, and size 0 ends with the status and no body. An alternative is to have PendingFetches run the transfer itself. I'd rather keep it UI-free and testable, with the script work left to the screen and a separate page-body transfer helper. A small finish() helper removes the entry before resuming the completion, so no caller sees a stale table.

Edge cases. A second answer for an id already being taken has to be dropped. Otherwise it would finish the request while bytes are in flight, so complete() returns nothing when taking is set. completeTaken() only acts on an entry that is waiting for bytes. It ends with 599 on missing bytes or a length different from the announced size, and with the stored status otherwise. failAll() and fail() still end waiting entries, and isTaking() lets the transfer coroutine stop once its request is gone. The inline path is otherwise unchanged except that it goes through finish().

Other things have to change too. The header comments need updating. buildFetchScript should take the Limits rather than a character limit, and a take script is needed. The Windows screen needs to act on the returned PageBody. Other screens probably need the same wiring, which still needs a look. Tests should pin down several things: a duplicate answer during a take changes nothing, a size mismatch or null body gives 599, size 0 ends with the status and an empty body, and a size over fetchBodyBytes gives 599 plus a discard. They should also check that failAll() during a take completes the request and that a later completeTaken() is ignored.